Today a run that hits a missing, unreadable or damaged zone file prints a "****" report and carries on. Its summary then looks like a clean result even though stars were skipped. The store should keep track of every such catalogue fault. Then a caller can tell that the listing is incomplete and say so, for example through the exit status. A zone number the user got wrong should not count as a catalogue fault.

At present report_system_error only prints "<prefix><path>: <system text>" using the errno in force, and the other "****" reports in the store just call err_printf. Nothing records that any of them happened, so the caller has nothing to act on. I want one counter in the store, with a call in the store's internal header to bump it. Each "****" site will bump it right after printing, and report_system_error will bump it too, so every errno path counts. That is simpler than threading return codes through every reader. A reader for the count goes in the public header, and store_reset clears the count.

The awkward case is vorn_zopen with a zone outside 1..169. The file is still looked for and reported, but that is the user's mistake. So I snapshot the count before vorn_fopen and, on failure, set it back, which means the internal header also needs a call that restores a count. The header-zone mismatch check should count only for real zones. Tests should pin down that damaged files raise the count and that an out-of-range zone leaves it unchanged.